The entry point for the one-shot built-in run is called `Form_Load`, in a header guarded and named after a form-load event. That name says nothing about what the function does and breaks the project's lower_snake_case function style. It should have a name that says it runs the built-in files. Every caller should use that name.

Today `Form_Load` takes a ProgressUi, a directory and an error stream. It builds a ScenarioFiles from the built-in route name and scenario code. It wraps the line and train sources in DiskSourceFiles, which deletes them after use. Then it hands everything to compile_and_write with a plan. The header comment already calls this "the one-shot run" of the built-in files. So the only problem is the name, which looks like a UI event handler. It also doesn't match neighbours such as compile_and_write.

I'll rename the function to `run_built_in` and rename the header to match. The include guard changes with the file name, and the signature and behaviour stay exactly the same. I won't keep a forwarding alias under the old name, because the callers are internal. Every file that includes the old header has to switch to the new path. Any call sites still using `Form_Load`, probably in the command dispatch, need a look too. Otherwise the build breaks. Tests only need to compile against the new name and still return the same exit status.